The message editor tests spell the message file's name, "Message.txt", as a literal string in many places. The program itself has one central notion of which files it works with, and other test suites are being moved onto those shared names for program files and widget object names. If the message file's name ever changes, these tests would quietly go on checking a file the program no longer uses. The tests should name the message file the same way the program does, so that both always agree on a single source for it. The test behaviour itself should stay the same.

At present the Fixture in these message editor tests has a helper, path, that takes a const char* and joins it onto the temporary directory through QString::fromLatin1. Every test that touches the edited file passes it the literal "Message.txt". That covers openEdited, loadFile, the save-bytes check, askToSave, the refused-file case, the failed write and the characters-a-file-cannot-hold case. refusedFileIsNotReplacedByAPlainSave also compares the chosen name against QLatin1String("Message.txt") to decide whether the original file was overwritten. So the name appears in several places and none of them is tied to what the editor or the rest of the program thinks the message file is called.

The project has a programFile function over ProgramFiles constants, and ProgramFiles::kMessage is the message file. I can include files/programfiles.h and use programFile(ProgramFiles::kMessage) wherever the literal stands now. The sibling test suites are doing the same. The editor window tests compare against programFile(ProgramFiles::kConfiguration), the phonebook tests build paths from ProgramFiles::kPhonebook, and widget names come from ObjectNames. Following that pattern keeps the suites consistent. I could add a local constant for the message file name in this test file instead, but that would only move the duplication and would not tie the test to the program.

What programFile returns is probably a string view type rather than a const char*. So path should take a QAnyStringView and call toString() before handing it to dir.filePath. That matches how the child helpers in the other tests were widened. It also keeps every existing call style working: a literal, a QString and a Latin-1 view all convert to QAnyStringView. I need to check programFile's actual return type and make sure it converts to QAnyStringView without ambiguity.

The comparison in the refused-file test deserves care. chosen is a QString from the test data, and it is compared with == against programFile's result. That needs an operator== between QString and whatever programFile returns, which should exist for a Latin-1 view or a QString. The data rows probably still list "Message.txt" literally as one of the choices. That is fine, because the row is test input describing what the operator types. It is not the test's belief about the program's file name, although it would drift if the constant changed. The expected error text in failedWriteKeepsTheOldFile and the "was changed" prompt in askToSave are built from the same path, so they follow the constant automatically. The long concatenation needs re-wrapping to stay within the line length.

Nothing in the editor itself changes here. The tests only swap where the name comes from, and every assertion should keep checking the same bytes, dialogs and counts as before. In the phonebook test the expected help text still ends with the literal "/phonebook.txt" while the path it checks is built from ProgramFiles::kPhonebook. That is a similar spot where a literal remains, but I leave that file's assertions as they are.

The test suite itself is the verification. Every message editor test should pass unchanged. loadFile, save, ask-to-save, refusal, write failure and unencodable characters should all resolve to the same file under the temporary dir. If programFile(ProgramFiles::kMessage) is indeed "Message.txt", behaviour is identical. If it were different, the refusal row that picks "Message.txt" would flip its replaced expectation. That is the one place worth watching when running the suite.